After a billing run by date, the orders dataset is left open on JOB.DBF. That leaves a handle on the table that outlives the run, which gets in the way of things like a backup or restore. Once a run finishes, whether it succeeds or fails, no handle on the orders table should be left open.

Right now RestoreInvOrders points tbInvOrders back at kOrdersTable and kOrdersIndex, clears the filter, and then calls Open(). So every run by date ends with the dataset active on JOB.DBF. RunDateCommand catches exceptions and shows them through ui::error, then clears busy, but it never closes the orders. As the rest of this change probably assumes, start-up leaves tbInvOrders closed, and each run opens it on whichever table it needs through OpenInvOrders. Reopening it in RestoreInvOrders therefore gains nothing. It only keeps a handle alive.

I'll remove the Open() from RestoreInvOrders and update its header comment to say the dataset is left closed. In RunDateCommand I'll close tbInvOrders after the try/catch, so it is closed after both success and an engine error. I'm not relying on the restore path alone for this. The tests should check that, after a normal run and after an error, the dataset is back on JOB.DBF with JOB.CDX but not Active(), and that it still opens and reads correctly afterward.